Each failed read-back on a lost device posts another device-loss message to the capture thread. Under repeated failures these pile up in its queue, and a quit posted after them waits behind the backlog. The thread needs at most one outstanding loss report at a time, and any loss found after it handles a report must still be reported again.

Right now report_if_device_lost calls CaptureThreadIdCell::post(kDeviceLossReport) whenever the HRESULT means device loss or GetDeviceRemovedReason fails. post sends the message whenever the id is published and not withdrawn, so every failing read-back adds one more queued message. I'm replacing the generic post with report_device_loss, which holds a loss_reported_ flag under the existing mutex. It posts only when no report is pending, and it sets the flag only if PostThreadMessageW succeeds, so a failed post doesn't block later reports. The flag has to be mutable because report_device_loss stays const. reset() clears it as well.

The thread acknowledges through take_device_loss_report. pump_messages has to receive the cell and call this before on_device_loss_report looks at the device. That ordering means a loss found after the look gets reported again instead of being swallowed. While I'm in there, withdraw() moves into an RAII guard in run_capture_thread so that a fault also withdraws the id. A test should check that after the thread ends, even by a fault, request_quit posts nothing.